Every successful search for a test in the raw file content builds a display label, by decoding the header bytes and calling the label formatter. Some callers only need the date, day key and end time, and they pay for that label anyway. Callers should be able to skip building it.

Right now `cherche_test_octets` walks the byte content. When it finds a match it fills `cleJour`, `date` and `heureFin`. It then always sets `libelle`: it decodes the header slice from `tetes[t].debut` up to `finTete` with `TextFile::decode1252` and passes that to `libelle(r.date, ...)`. That decode and formatting runs on every hit. It is probably wasted for callers that search often and ignore the label. I'm adding a boolean parameter so the label is built only when asked for. The other fields are still filled and the early `return r` is unchanged.

When the flag is false, `r.libelle` keeps whatever `TestOctets` default-constructs to, probably an empty string. Callers that skip the label must not read it. The declaration in the header needs the new parameter, possibly with a default of true so existing callers keep today's behaviour. I still need to check every call site. A test should confirm that date, day key and end time are the same either way, and that the label is empty only when it is not requested.